The conform-by-ranges window and the next conformance pass disagree about text sizes. A height or width the window accepts can be flagged by the pass, and one the pass would accept can be refused. The window applies ranges even when ranges are turned off for the scan. It applies the drawing scale even to a locked feature or one whose scale mode says not to. It also converts feature sizes as if they were in units of resolution, so its hints and messages show the wrong required values. The window should accept exactly what the pass accepts and report the sizes correctly.

Today conformByRangesHooks_activeScale builds its own scale picture. It calls toolsDrawingScale_get, takes the global error UORs and tools_getErrorScale, and never looks at whether ranges are allowed. The scan, the report and change-all are all moving to one set of inputs built by featureMatchInputs_forModel. Their drawing scale, scale list, error tolerances and AllowRanges choice then come from one place, though the report takes its AllowRanges, and a default scale for a model without one, from the job. This window has to read the same inputs, including useRanges, or it drifts from them again.

The validation in conformByRangesHooks_general has three mismatches with the pass. First, it always uses the feature's range text, even when the scan has ranges off. Second, it always compares at the drawing scale and the full scale list. The feature's scale lock and its scale mode never come into it, and text uses textScaleMode while cells use cellScaleMode. The matcher proper resolves those through comSymbMatchCell_scalesForMode. Third, it multiplies distance values by uorPerMaster and passes the isDistance flag, as though feature sizes were in units of resolution. pqSymbCapture.h says records and features hold sizes in master units, so that conversion is wrong. It also pre-scales the range text itself and then hands the drawing scale to the matcher as well. That probably scales the range twice, but I still need to confirm it in the matcher.

My fix is to run the typed value through the same comparison the pass uses. I leave the value in master units, pass false for the distance flag, and pass the raw range text only when useRanges is set. The scale and list come from a small COMSYMB_MATCHCONTEXT fed to comSymbMatchCell_scalesForMode with the feature's scale mode. I could re-implement the scale-mode rules locally instead, but that is how this drift started, so I call the matcher's own helper.

For display I add conformByRangesHooks_sizeScale. It returns 1 when the feature is scale-locked, when the relevant scale mode is 1, or when the drawing scale is not positive. Otherwise it returns the drawing scale. conformByRangesHooks_rangeAtScale uses it both for scaling range texts and for a single feature value, with no uorPerMaster factor. The error messages use it for "the current scale of" and the required value, and "required" no longer divides by uorPerMaster. The "allowed scales" wording should only appear when the scale list actually applies, so the message picks up the list only in scale mode 0 and when the list is non-empty. The updateHintsByScale path goes through rangeAtScale, so it picks up the corrected numbers too.

Edge cases to handle: an empty scaleList must become a null list, not an empty string. A non-positive drawing scale falls back to 1. When ranges are off, the range is the empty string, so the message falls into the non-range branches. Other files already switch to featureMatchInputs_forModel, and the by-ranges draft in criteriaToWrite changes in its own way. Those sites need no change here, but every caller of rangeAtScale should be checked for anything that still expects UOR values.

A test should pin down that for a given feature and model settings, a typed size passes the window exactly when the element written with it matches on the next pass. It should cover a scale-locked text feature whose value is accepted at scale 1 and not at the drawing scale. It should cover a feature in scale mode 1 with a scale list, where no list appears in the message. It should also cover AllowRanges off ignoring a range, and required values shown in master units rather than divided by uorPerMaster.